The depot's web pages are only ever checked at one desktop width, 1280 px. People open the type page and the wagon search on tablets around 800 px wide and on laptops around 1366 px wide. At those sizes nothing tells us whether the charts still fit, whether wide tables stay inside their own box, or whether the whole page starts scrolling sideways. I want the browser tests to cover those two widths for the type and search pages. The screenshots for the docs should be kept at each width too, so layout regressions show up before users run into them.

Today the Browser helper's Screenshot always sets the device metrics override to a fixed 1280 px width and lets the caller choose only the height. The fixture's Shot wrapper passes the height through and writes the file either into docs/screens, when KALVOR_UPDATE_SCREENS is set, or into the scratch directory. Every page in PagesInTheBrowser is therefore rendered at one width only. A layout that overflows at 800 px, or one that misbehaves at 1366, goes unnoticed.

The smallest fix is to give Screenshot and Shot a width parameter that defaults to 1280. With the default, every existing call and every existing screenshot file stays exactly as it is. I could have added a separate resize call on Browser. But the metrics override is already sent inside Screenshot, so the width belongs in that same call, and a separate resize would later be overwritten by it anyway. One thing I need to be careful about: the override persists after the call, so the width I set for the last shot still applies to whatever the test does next. That is probably harmless for the sign-out step that follows, but it needs a look.

In the test, after the sets check, I loop over typePath and the search for wagon 12345678, and at each of 800 and 1366 px. Each pass navigates to the page, takes a 1400 px tall shot named after the page and the width, and checks two things. First, document.documentElement.scrollWidth must not exceed the width, which means no sideways page scroll. Second, the right edge of the first table must be at or inside the width, which means the table scrolls within its own box instead of pushing the page wider. These assertions only pass once the page styles handle narrow widths, so the CSS for charts and table wrappers probably has to change alongside this test. I should also confirm that both pages actually contain a table, because querySelector('table') returning null would make the Eval fail rather than give a useful message.